Test helpers in this file decode constructor tags by hard-coded numbers. The ExitCase helper `describe` checks for tags 1 and 2, and `run_in` treats Either tag 1 as Left. If constructor numbering ever changes, these checks would misread results without any error. They should compare against the constructor tag constants the generated bindings export, the same way the runtime code is moving to, so tests stay correct and readable.

Right now `describe` evaluates the exit case and picks "ok" for tag 1, "exc" for tag 2 and "abort" for anything else. `run_in`'s non-IO branch takes tag 1 as a Left to report as "raised" and anything else as the shown value. These numbers match today's numbering, but nothing ties them to the data declarations. The runtime sources are dropping their local kSuccess/kLeft enums in favour of generated names like ExitCaseSuccess_con and B::Left_con. So I'll use the qualified names C::ExitCaseSuccess_con, C::ExitCaseException_con and B::Left_con here, matching how the sibling test files are being updated. I won't add another local enum.

Behaviour should not change. Abort stays the fall-through case, and Right stays the else branch, so no new comparison is needed for those. I have to check that the C and B namespace aliases are in scope in this file. The longer conditional also needs to be reflowed for line length. The existing expectations for the handler/release text and the "raised" output are the regression tests. They should pass unchanged, which shows the named constants equal the old literals.